Two window benchmark programs each carry their own copy of the same code that blocks until a newly shown form has painted for the first time. Both should get that wait from the shared benchmark header, so the two first-paint measurements work the same way and cannot drift apart.

Each of the two benchmark mains, right after form.show(), builds a local QEventLoop and a small QObject subclass whose eventFilter watches for QEvent::Paint. On the first paint it posts a zero-delay QTimer::singleShot that quits the loop, and it always returns false so the paint still goes through. The filter is installed on the form, the loop runs, and the filter is removed. The two copies are the same, and the one that records firstPaintMs times the result, so if someone edits one copy and not the other, the numbers stop being comparable.

I'll move the wait into the shared header that already has the GUI-thread measuring helper. It becomes an inline function taking a QObject& that is already shown, and the header needs <QEvent>. I'll also default the loop pointer to nullptr. Each main then replaces its block with a single call. Both should still record their timestamps immediately after the call, and the behaviour should stay exactly the same. Quitting through a queued singleShot still lets the paint event finish before exec returns.